The merge-case code in this file declares very generic names, Keeps, Same and the short aliases B and X, at ordinary namespace scope. Any other translation unit that declares something with the same name at that scope can collide with them silently. These helpers should be private to where they are used, while the case table and its behaviour stay exactly as they are.

Today the enums Keeps and Same sit at namespace scope outside any anonymous namespace, so they have external linkage. B and X are plain aliases for DialogButton and DialogBox at that same scope. Because the names are so short and generic, another file could define its own Keeps or Same enum in the same namespace, which would be an ODR violation the linker would not report. Both enums exist only to describe fields of CaseRow, so I am nesting them inside CaseRow and putting the B and X aliases in an anonymous namespace.

Moving the enums into the anonymous namespace instead looks simpler, but CaseRow itself stays outside it, probably because something else refers to it. A type with linkage whose fields use internal-linkage types is awkward, and some compilers warn about it. Nesting also keeps each enum next to the struct whose fields it describes. The table kCases lives in the anonymous namespace. There I add the aliases Keeps and Same for CaseRow::Keeps and CaseRow::Same, so `using enum Keeps` and the existing row entries keep compiling unchanged. Comments that say Same::No still read correctly. Any other code in the file that names Keeps or Same before that alias point still needs a look. Behaviour does not change, so the existing merge-case tests should pass as they are. The main check is that the build stays clean, with no new linkage warnings.